Two benchmark programs each define their own identical best-and-median timing summary inside an anonymous namespace. Both should use one shared definition in the common benchmark header, so the summary stays the same everywhere and a fix only has to be made once.

The shared benchmark header today holds only the run count parsed from `--runs` and the one-line figure printer. Both the compare benchmark and the window benchmark carry their own `Timing` struct, with `best` and `median`, and their own `summarise`. That function sorts a copy of the millisecond vector and returns the front element and the element at `size() / 2`. For an even count this picks the upper middle, not an average, and I keep that behaviour exactly so the reported figures do not move.

I am moving both into the header as an inline function and a plain struct. I am not making a templated or more general statistics helper, because nothing needs more than these two figures. Both benchmarks then include the header and drop their copies. Because the copies sit in anonymous namespaces, removing them leaves no name clashes.

One edge case carries over unchanged: an empty vector would be undefined at `front()`. It should not happen, since `runsFromArguments` returns less than one only when a caller passes a fallback below one, but each caller should still get a look to confirm it. The header probably needs `<algorithm>` and `<vector>`, which I still have to check. A small test should pin down that odd and even counts give the expected best and median.